The builder's compressors have no way to trade speed for output size, and their API is uneven. LH5 alone streams and the others only work on whole inputs. Every method's compressor should take a gzip-style level from 1 to 9 and offer a streaming form. Methods that have only one way of coding may ignore the level.

In this file, MakeLh5Compressor takes only a sink. Next to it sits CompressLh5, a whole-input wrapper that builds an Lh5StreamCompressor, feeds it the data and gathers the sink's bytes into a vector. The header is moving to one shape for every method. The LZH1 and LH5 Make*Compressor factories take a level, StreamCompressorFor takes method, level and sink, and the whole-input Compress* functions take a level with a default. The RLE file is also getting a CompressWhole template parameterised on a Make function, which is probably meant to serve as the one whole-input wrapper.

So the LH5 factory gains an int level. I leave it unnamed for now, because the LH5 coder has no level-dependent search yet. I drop the hand-written CompressLh5 here so there aren't two copies of the same wrapper, and the shared one is probably where CompressLh5 now gets defined. I still need to check that it is defined exactly once, and that callers of the old one-argument MakeLh5Compressor and StreamCompressorFor are updated. Tests should pin down that CompressLh5 at each level matches the streamed output, whatever the feed cut.